When a stored setting holds a value that none of a group of radio options stands for, the dialog still shows one option as chosen. That misleads the operator. The group should show no option checked in that case. Text boxes that normally show the "-" placeholder should also be able to show any stored text, not just hex numbers.

Today ShowHex is the only way to put a value into a box that otherwise shows the placeholder. It clears the kPlaceholder property and then calls ShowStored with the hex text. Other values, such as decimal or non-hex text, have no matching path that clears that property. I'll split that step out into a general text helper and have ShowHex call it, so placeholder handling stays in one place. For option groups, calling setChecked(false) on the checked button of an auto-exclusive group does nothing in Qt, so a stale choice stays visible.

The new option helper passes straight through when it is checking a button or when the button is already clear. Only when it is clearing a checked button does it turn off autoExclusive for a moment, uncheck, and then restore the earlier flag. That way groups that were never exclusive stay that way. A new exact() on the row class probably feeds the decision about whether a stored value matches an option. Callers that now call setChecked directly need a look. Tests should pin down three things: clearing a checked exclusive radio leaves every option in the group clear, autoExclusive ends up unchanged, and ShowHex still clears the placeholder flag.